The cube lookup builds its own triple loop over every voxel in the requested cube, asks the labeller for each point one at a time, and tallies the results. Scanning a cube is really the labeller's job, since it owns the volume data and can walk it more efficiently and keep "outside" handling consistent. Move the cube scan into the labeller and have the cube answer consume its per-label counts. The answer text should stay exactly as it is now, with the same counts, the same merging of identical descriptions and the same empty-cube message.

Today `countCubeLabels` takes the half-width as `(r.cubeSize - 1) / 2` and loops dz, dy and dx from -half to half inclusive. For each point it calls `labeller.tissueAt`, skips anything whose tier is `Tier::Outside`, and does a linear `find_if` into a vector of `LabelCount` to tally each distinct `TissueLabel`. `countByText` then describes each distinct label once and merges the counts of labels whose descriptions are equal. The only reason the scan lives here is that the labeller has no cube operation. Per-voxel `tissueAt` calls from outside mean the labeller cannot exploit its own layout.

I'm giving the labeller a `countCube(point, half)` that returns `std::vector<std::pair<TissueLabel, int>>`. `cubeAnswer` calls it with `pointOf(r)` and the same `(r.cubeSize - 1) / 2`. That lets me delete `LabelCount` and `countCubeLabels` entirely. `countByText` now takes the pair vector and uses structured bindings, but its logic is unchanged: describe each label, merge counts by text, keep first-seen order. I'm not moving `countByText` into the labeller, because merging by text is about presentation, and the comment about different neighbours yielding the same text still belongs here.

`countCube` needs to match the old semantics exactly. The range must be inclusive on both ends. Outside voxels must be excluded, so a cube lying fully outside still gives an empty result and the existing empty-cube message. Each distinct label should appear once, and preserving first-encounter order would keep the output stable; I need to check whether the new implementation guarantees that order. I should also confirm that `pointOf` builds the same coordinates as `{r.x, r.y, r.z}`. Tests should pin the counts for a cube that straddles the boundary, an all-outside cube, a cube size of 1, and two labels whose text collides and must be summed.